Several windows each keep their own copy of the twips-to-pixels arithmetic and of the helpers that turn a test's appearance colours into Qt colours and style-sheet strings. The copies have already drifted apart. One masks colour components to 0–255 and another does not. One converts fractional twips and another only whole ones. The same colour can come out differently in different windows, and any fix has to be made in every copy. The main quiz window, and the others alongside it, should use one shared conversion for units and one for colours, so layout and colours behave the same everywhere.

In the main quiz window, an anonymous namespace defines kTwipsPerPixel as 15, a px() that divides twips by it with integer division, and a twips() that multiplies pixels by it. Wrappers like place(), leftOf(), widthOf() and heightOf() are built on those. The same namespace has css(), which formats an Rgb as an "rgb(r,g,b)" string with no masking, and qcolor(), which builds a QColor with each component masked by & 255. drawQuestion() builds the surface's back colour by hand, with three static_casts to uint8_t, each masked. It also passes kTwipsPerPixel into QtSurface.

The other windows repeat this with small differences. The option-panel code has a px(double) that casts after dividing, and a css() that does mask. The score dialog has px() and tw(). The flash-card window uses twipsToPx/pxToTwips from somewhere else, plus a colourOf() with no masking. So the main background can be masked in one place and not in another, and the factor 15 is written out several times. That is the real problem. Each copy is trivial, but they drift apart.

I will replace every local copy with the shared helpers: units::twipsToPixels, units::pixelsToTwips and units::kTwipsPerPixel for lengths, and cssColour/toQColor for colours. The colour helpers take the appearance colour's rgb() form, so the masking happens once, wherever that conversion lives. Keeping short local aliases like px() over the shared calls would shrink the edit. But it leaves a private spelling in each file, and that spelling invites someone to reintroduce a local version. So I will pull the shared names in with using-declarations and call them directly. In frmMain that means place(), the resize/move calls in the constructor, placeOnLoad(), moveByScript(), layoutOnResize(), the font-metric widths, placeAnswerControls(), applyScroll(), scrollQuestion(), showView() and the drop-down alignment. QtSurface gets units::kTwipsPerPixel, and setBackColor takes mainBackground.rgb() directly.

Rounding needs care. The old px(int) truncates toward zero. Results such as twipsToPixels(30), twipsToPixels(45) and the negative offset in scrollQuestion() depend on that. I still need to check whether the shared function truncates the same way for both positive and negative input, or whether it rounds. The option-panel copy took a double. I need to confirm the shared signature accepts what its callers pass. In frmMain the layout values are already cast to int, so those calls are fine. The colour output also changes in one case: css() in this file did not mask before, and the shared path presumably does. Only out-of-range stored components would look different, and that is the intended fix.

The flash-card window already has a local function called cssColour that takes a QColor and returns a hex string. Once the shared header is included, that name collides, so I will rename the local one to hexColour. Its hex output stays as it is. I also need to look for any other window still using twipsToPx/pxToTwips, or a private factor of 15, and move it over too.

Tests should fix the conversion factor and its rounding. 13500 twips should give 900 pixels and 9750 should give 650, matching the comments on the default size. Pixels-to-twips should multiply exactly. Small and negative twip values should behave as the old integer division did. For colours, the CSS string should keep its "rgb(r,g,b)" form. An out-of-range component should be masked the same way in the style sheet, the QColor and the surface back colour, so every window agrees.